The invoice editor and the line-item dialog still expose their widgets and handlers under meaningless generated names such as Edit1 through Edit9, ComboBox1, Label17/19/21, ToolButton1Click, ToolButton6Click and Dbf1. Anyone reading the amounts-add-up test, or the other GUI tests, has to keep a private map of which edit holds the unit net price and which label shows the gross total. The widgets should carry names that say what they hold or do, and every test should keep checking exactly the same behaviour and amounts under those names.

Right now this test drives InvoiceEditor and LineItemDialog mostly through generated names. typeLineItem types the product name into Edit1, sets the unit through ComboBox1, reads the net value from Edit5 and the gross from Edit7. The invoice test picks the kind with ComboBox1 and ComboBox1Change, fills the buyer through Edit3 to Edit6, adds lines with ToolButton1, reads totals from Label21, Label19 and Label17, and sends the mail with ToolButton6Click. The Typed table refers to fields by pointer-to-member, for example &LineItemDialog::Edit3 and &LineItemDialog::Edit6. None of it says which field is quantity and which is VAT rate, so a reader cannot check the expected figures against the inputs without opening the dialog code.

The need comes from the production classes, not from the test. I am renaming the members in InvoiceEditor and LineItemDialog to say what they are. In the dialog that means nameEdit, unitCombo, quantityEdit, unitNetEdit, unitGrossEdit, netValueEdit, vatRateEdit, grossValueEdit and chooseServiceButton. In the editor it means kindCombo, numberEdit, issuePlaceEdit, the buyer edits, bankNameEdit, bankAccountEdit, okButton, chooseBuyerButton, addLineButton, the three total labels and linesTable. The handlers become renumberForKind, addLine and sendInvoice. Once those members change, every test that touches them stops compiling, so this file and the sibling GUI tests have to move at the same time.

I could add descriptive aliases next to the old members and leave the tests alone. That would leave two names for every widget, and the tests would keep teaching readers the opaque ones. I would rather do a straight rename and update every caller. The member types stay as they are, which matters for the Typed table: its pointer-to-member entries only compile while quantityEdit, unitNetEdit, vatRateEdit and grossValueEdit keep the same widget type that typeInto expects. Members with plain descriptive names already, such as VatAmount, RateSums, BuyerEmail, NetEntryActive and GrossEntryActive, I leave untouched.

One thing to watch is the difference between C++ member names and Qt object names. Another test finds the OK button with findChild using the string "Button1". Whether the object names set in the form or the constructor change along with the members still needs a look. If they change, that lookup fails at run time rather than at compile time. The same applies to anything that finds widgets by objectName, so I will grep for quoted old names and not rely on the compiler alone.

This is meant to change no behaviour, so the test should pin down the same numbers as before. The four invoice lines must still give 424,97 net, 78,89 VAT and 503,86 gross in the window. The per-rate sums for 8 and 23 must still add up. The offer line MONTAZ must still come to 10,00, 2,30 and 12,30. The mail prompt text must match exactly, and the server should still receive one message. If any of these figures moves, a rename has wired a field to the wrong widget, for example swapping netValueEdit and grossValueEdit.

Beyond this file, I need to update the editor test that checks focus lands on nameEdit and that the buyer picker fills the buyer fields. I also need the register tests that switch kinds and compare numberEdit across counters, and the helpers that write rows directly through linesTable. Afterwards I will do a full build and run the whole GUI suite, since only compile errors and these tests can show that every caller was caught.